The progress chart shows, for each of a person's tests, the longest repeated sequence, the mean length and the success rate. It does not show the span estimate, although each test's summary may already carry one. So the trend in the figure that best sums up a person's memory span cannot be seen over time. Please add the span estimate to the chart as its own line on the length scale, beside the other two length lines. A test too short to yield an estimate should simply have no point on that line, rather than a false zero.

Today ProgressChart builds three line series in its constructor: longest_, mean_ and success_. It adds each to the chart, attaches each to the time axis, and attaches success_ to the percent axis and the other two to the length axis. Fill sorts the tests, then builds a list of points for each series, tracks the highest length value to scale the left axis, and swaps each series' points in with one replace call each. Series maps the Value enum to a series. The test summary already holds a span estimate as an optional value, but nothing draws it.

The span estimate is a length, so it belongs with longest and mean on the left axis. The simplest fit is a fourth series, span_, made with the same MakeSeries helper and its own colour and a translatable name, kSpanName. Adding it to the same initializer loop means the existing axis choice sends it to lengthAxis_ with no new branch. A separate axis or a scatter series is not needed. Lines already show the trend, and one more entry in the list keeps everything uniform.

The edge case is the missing estimate. In Fill I append a point only when spanEstimate holds a value, so a short test leaves a gap in the data rather than a point at zero, and the line joins the nearest tests that do have one. The highest value must cover the estimate too, or the line could run off the top of the axis. I pass spanEstimate.value_or(0) into the std::max call, since zero never raises a maximum that starts from a non-negative figure. The span list is built in the same loop as the others, though without a reserve call, and replaced in one call, so the layout runs only once.

Elsewhere, the header needs the span_ member and a SpanEstimate entry in the Value enum. I add it after SuccessPercent so the existing values keep their numbers, and the class comment should say that the line has gaps. Series needs a case that returns *span_. SuccessPercent still falls out of the switch as before. Anything else that walks over the Value enum, such as a legend toggle or a tooltip built on DescribePoint, probably needs a look. The name also needs a translation entry.

A test should fill the chart with tests where some summaries have an estimate and some do not. It should then check that the span series holds points only for the ones that do, at the right times and values. It should check that the left axis reaches an estimate larger than any longest or mean value, and that Series(Value::SpanEstimate) returns that series.